When a stream breaks while the record ring is holding leftover bytes, because every slot is full and the next record is waiting for a free one, those bytes seem to survive the reset. The next connection, possibly with smaller slots, can then start with the old stream's leftover instead of its own first record. After a reset, the ring should start clean, so a new stream's first record comes out first and unchanged.

The ring already holds back a remainder when no slot is free, and an existing test covers that. What it does not cover is what `Reset` does with that held remainder. I suspect the remainder lives in its own state, probably a pending offset or length beside the slots. If `Reset` only clears the slot queue and resizes the slots, that pending state carries into the next stream. With a smaller slot size that is worse: old bytes measured against the old slot size land in a ring laid out differently. The fix belongs in `Reset`, which should drop any held remainder along with the queue. Making the cutting code check for stale state would be the wrong place, since only the reset knows the stream has ended.

The test should reach that state exactly. I fill the ring at `kSlotBytes` with thirteen V2 records of 20000 bytes each and cut them all at once. Twelve are queued, and `FreeSpace()` is empty because the thirteenth is held. Then I call `Reset()` and `Reset(kMinSlotBytes)`, the sequence of a break followed by a new stream with small slots. Then I write a short record with a recognisable fill and cut it. The ring should report exactly one queued record, and `ReadRecord` should return those bytes. A leftover remainder would show up as a wrong count or wrong contents.